Merging vertices for large STL meshes is slow. When every coordinate of a corner is beyond ±4, every corner lookup goes into the big vertex hash, even though consecutive facets usually share corners. Recently seen corners should resolve cheaply, and the merged result must stay exactly the same, so big files load faster.

Today, `merge` sends a corner whose three coordinates all pass `isExactCoordinate` into a single hash cell keyed by the coordinate bits. It calls `findSlot` in the large open-addressed table. It takes the cell's newest vertex if that index is at or above `windowStart`, and otherwise appends. That probe misses the cache on almost every corner. Neighbouring facets repeat the same corners, so a small direct-mapped table of recent bit-exact lookups should catch most of them. I'd use 8192 entries, indexed by high bits of the same `hashKey`, each holding the key and an index. This is correct because within the window a bit pattern occurs at most once. So if a remembered index is still at or above `windowStart` and its key matches, it is the answer. Misses fall back to `findSlot` or `append` and then overwrite the entry.

The table is allocated in `reserve` next to the other arrays, with every index set to `NoVertex`. `reserve` returns false if that allocation fails, and the destructor frees it. I'll move the exact path into `mergeExact`. Tests should confirm the merge output is unchanged, including vertices that fall out of the window.